Each single-file option (--marks, --mask, --matte, --cutout, --outlines, --regions, --region-map) has its own enum value, and its own hand-written line wherever jobs are turned back into arguments or a batch line is merged over the common options. Adding or reordering such an option means editing several places that can silently disagree. Make these options table-driven from their row, with the help text and argument handling unchanged.

Today ToArguments and CombineOptions list each file option by hand. Adding --matte already shows the risk: it was appended separately at the end of ToArguments, after --background. I am folding all of these options into one ToolOption::File kind, with a pointer to the JobOptions member on each row. Then FileArguments and CombineFiles can walk the table. The cost falls on OutputOptions in this file. It maps each settings output bit (kMask, kMatte, kCutout, kFill, kBlur, kBackground) to a ToolOption and prints the matching rows' --names. Once mask, matte and cutout all share ToolOption::File, matching on the option alone would list every file row for kMask. So I give each entry a member pointer too, and match a row only when both the option and the file pointer agree. Fill, blur and background keep a nullptr pointer, which matches their rows' default.

One edge case matters: a File row whose pointer was left null would match nothing for that output. A test should check that OutputOptions(settings::kMask) gives exactly "--mask", and that a combined mask (kMatte | kFill) lists "--matte, --fill" in table order. It should also check that ToArguments round-trips every file option. The argument order changes, since --matte now comes from the table position, so anything comparing whole argument lists needs a look.